Today the processor only replaces non-finite input samples with silence. A host block of finite but enormous values, close to the float limit, passes straight through. When the reverb is fully up and the output gain is raised, those values can overflow on their way to the output and come out non-finite. Once the reverb's internal state goes bad it stays bad, so every later block is ruined as well. The output should stay finite in that block and in every block after it. If the reverb's state is ever poisoned anyway, it should recover at once rather than stay broken.

Right now processBlock runs a local sanitise over each input channel. It scans the exponent bits for NaN and infinity and zeroes only those samples. A finite value like 3.0e38 is not touched. With "espacio" at 1 and "salida" at 12, that value goes through the reverb's combs and the gain and overflows. The reverb's comb state then holds the bad value until reset, so later quiet blocks still come out non-finite. The test I have in mind needs no loaded file: with the file source and no file loaded, the input takes the wet path, which is where the damage happens.

Catching only non-finite values is the wrong question. Input needs to be held to a bounded range. So I am swapping sanitise for shaping::boundSamples, which probably zeroes NaN and clamps everything else to a limit. The file loader gets the same treatment and its test expects ±1000, so one helper serves both places. That lets me delete the bit-scanning code here instead of keeping two rules. Bounding input still doesn't rule out the reverb going bad some other way. So RenderChain::applyReverb also bounds the wet buffers before processing. If its output then contains anything non-finite, it resets the reverb and clears that block. The cost is one silent block, which is better than a permanently broken reverb.

The tests need to pin down two things. First, a rig test feeds alternating ±3.0e38 for three blocks in the middle of forty blocks of a quiet sine, and asserts that every block is finite, including the blocks after the burst. Second, a RenderChain test poisons the reverb directly by passing a NaN block through processStereo, then calls applyReverb with ordinary input for three blocks. Each block must be finite. The last sample must also be nonzero, which shows the reverb is running again and has not just gone silent.